The converter keeps its own private set of registry stores, and it reads and clears the first-run flag by hand. Another main window already uses a shared set of application stores for the same job. The converter should use that shared set so every program follows one rule for these stores and for the first-run state.

Today ConverterSettings holds a TConverterStores struct with four TRegedit members: user, application, maker and links. FirstRun() reads the "FirstRun" bool from the user key through ReadOr with a default of true. MarkFirstRunDone() writes false through Written. The header defines the struct and kMakerKey for itself. Another window already reads GuideLink from a machine store on a shared stores object, so that object probably already owns the first-run handling. I'll swap the member for shell::ApplicationStores built from kConverterKey, and send FirstRun() and MarkFirstRunDone() to its methods. The status from MarkFirstRunDone gets turned into an empty string on success or its Message() on failure, so callers keep the contract they have now.

I still need to check that the shared object uses the same "FirstRun" name, defaults to true and never fails on a read. Otherwise existing users would get the first run again. Code that included opendocument.h only through this header, such as the main window that needs kMakerHomePage, needs the include of its own, and Stores() callers move to the new type. A test should check that FirstRun is true on a fresh key, false after MarkFirstRunDone, and that a failed write comes back as a non-empty message.